Several sources in the tree no longer match the project's formatter style. In this help test, the using-declarations are out of the formatter's sort order, and two expectation lines run past the column limit. Other files have the same kind of drift in constants, initializer lists and lambdas. The code should be brought back in line so the format check passes and later diffs carry only real changes. No behaviour should change.

In the context-help test, `using ::testing::Not;` sits before `using testing::HelpTest;`, but the formatter sorts it after. The BROWSE key-page expectation and the "VARN HELP Called by Program" banner expectation in BrowseKeyPageThenNewTextSavedAndShownNextTime are each written on one line that is too long. I will not hand-tune anything. I want exactly what the formatter emits: the matcher argument moves to a continuation line aligned under the opening parenthesis, and the using-declarations are reordered. Rewording or shortening the expected strings is not an option, because they have to match the rendered screen rows character for character.

The same pass touches other files, and the changes there are layout only. The over-long KeyPages entries are split after the colour field. Lambdas and brace initializers are re-wrapped, and trailing comment spacing is fixed on kKeyWidth. None of this may alter string contents, values or order. That matters most for the KeyPages text and the test's HasSubstr literals, which must stay byte-identical. There is no new test to write. The existing suite should pass unchanged, and a clean run of the format check is the real acceptance condition.